Several UI tests save a picture of a widget when KORVEL_SHOTS names a folder, and each one repeats the same environment check and grab-and-save by hand. Only one of them creates the folder first, so most fail quietly when it does not exist. All of them should save their pictures the same way.

Today this open-plan test reads KORVEL_SHOTS, and if it is set it grabs the dialog and saves it as openplan-drive-hangs.png in that folder. The plan-save, pulled-drive, georef, PT start wizard and main window tests copy the same three lines. The DBMain test has its own local grabTo, and that one also calls QDir().mkpath before saving. The copies have already drifted apart on that point, so a missing folder makes their saves fail without a word.

I want one shared helper in the KorvelTest namespace next to screenshot() and waitFor. It takes a widget pointer and a base name, does nothing when the variable is empty, makes the folder, grabs offscreen and writes name.png. Then I replace every copy, including grabTo, with a call to it. It has to accept a QString built at run time, because the pulled-drive case joins a data tag onto the name. I should check that the helper adds the .png suffix itself, so the names callers pass in stay the same as before. A small test of the helper can pin this down: nothing is written when the variable is unset, and name.png is created in a folder that did not exist yet.